The main window can only make the original sheet: 50 problems, with no answer page set apart in red and no score box. Teachers want a few more choices. They want fewer problems (30 or 20) written in larger type for younger or slower children, answers written in red, and a box for the score. These choices belong to the problem sheets only, not to the colour-word bonus sheet. The window should keep its present look. The choices should be remembered between runs like the other settings, and an older settings file should still open as the original sheet.

Today the title row holds the title, a stretch, the grade label and its combo box, and the settings tool button. The grade choice and the settings button are capped at the title's height so the title alone sets the row's height. Below that come the option groups, the instruction line, 枚数 and the print number. SheetOptions is filled from those in options(). RememberedState is built in state() and put back in applyState(). Every control that should persist is wired to remember() in connectControls(). Nothing lets the user pick the problem count, red answers or a score box, so these stay whatever SheetOptions defaults to. That is probably the original sheet.

I want the window to keep its look, so I'll avoid adding another option group or row of checkboxes. I'll add a second tool button in the title row, "問題・解答", built the same way as the settings button. Its instant popup menu holds an exclusive QActionGroup of 50, 30 and 20 problems, a separator, and two checkable actions for red answers and the score box. The fewer-problem items say "(大きな字)" so the user knows why they would pick them. The button goes into the same height-capping loop as the grade choice and settings button, so the row's height still comes from the title. I'll place it before the grade label with a little spacing. Each problem action carries its count in data(), and a small helper, problemsAction(int), finds the action for a count. applyState uses that helper, and tests can reach the actions through it and the other accessors.

Persistence follows the existing pattern. RememberedState gains problems (default 50), redAnswers and score, and operator== compares them. ReadState reads them with defaults that give the original sheet, so files written by earlier versions still load. It also rejects a problems value other than 20, 30 or 50, the same way it rejects a bad sheet count. Refusing bad values there matters because applyState calls setChecked on whatever problemsAction returns, and that would be null for an unknown count. The same assumption is made when state() and options() read checkedAction(). It holds because the group is exclusive and starts with 50 checked. WriteState writes the three new keys. In connectControls, the group's triggered signal and the two actions' toggled signals go to remember().

The bonus sheet has neither problems nor answers. onBonusChosen already enables and disables controls by the bonus choice, so it also disables the sheet button while the bonus is chosen. options() copies problems, red answers and score only when the sheet is not the bonus sheet, and leaves the bonus sheet with its defaults. I keep the menu's state through a switch to the bonus sheet and back, rather than clearing it, so the user's choice survives.

One thing to check is that SheetOptions actually has problems, redAnswers and score fields, and that the sheet generator honours them. That lives elsewhere and probably needs changes of its own.

Tests should pin down a few things. A fresh window has 50 checked and both actions off. Checking 20 and red answers changes state() and survives a write and read round trip. A settings file missing the new keys reads as 50, false, false, and one with problems=40 reads as no state at all. Choosing the bonus sheet disables sheetButton() and leaves options() at the defaults even when 20 and score are checked. The title row's height still equals the title's.